A message box with no title bar, such as our frmMessage question box, can end up hidden behind a screen that is shown after it, or behind one brought to the front with ZOrder. While it waits for an answer, the screens stay disabled, so the operator cannot see or answer it. Questions and notices that wait for an answer should always stay above later or re-raised screens, the same way titled dialogs already do.

Today Form::Show calls keepDialogsInFront only when the form being shown is not itself isDialogKind. keepDialogsInFront walks the loaded forms and re-parents every visible isDialogKind form whose transient parent is missing or hidden. isDialogKind means a fixed dialog with a title bar, so frmMessage, which has no control box and no caption, does not count. It gets no new parent when its screen goes away and can sink behind a new screen. ZOrder(0) only raises the window and never checks dialogs at all, so a screen brought forward by instrument events can also cover a question.

I don't want to widen isDialogKind, because it decides which forms are dialogs of the active screen, and the existing test pins that down. Instead I'm adding a separate flag that a form like frmMessage sets, plus staysInFront, which is that flag or isDialogKind. I'll use staysInFront both to pick which forms keepDialogsInFront moves and to skip calling it when the form being shown or raised is itself one of them. ZOrder(0) gets the same call after raise. The test should cover an untitled question that waits for an answer being re-parented to a later screen. A titled notice whose screen is still visible should keep that screen as its parent. Raising a remaining screen with ZOrder should pick up the orphaned question.